A batch always asks the background-removal service for its default size, and every photo is counted and quoted at one credit. The service also offers a smaller preview cut-out that costs a quarter of a credit, and users working through large sets want to pay less for a first pass. A batch should let the user choose the upload size: automatic, preview or full. The spending question asked before the first upload should quote the real cost of that size, and the batch's account should record the size used and the credits actually charged.

Today the batch header holds the output choices per run but nothing about the size asked of the service. SpendingQuestion::cost is an int set to the number of photos to send, on the assumption of one credit a photo. BatchAccount records refusals and the balance left but not what the batch spent. The client side is gaining an UploadSize enum and a per-upload preparation that can send a shrunk JPEG for previews. So the batch needs to carry a size and price its work from it.

I'll keep the size as a setting on the batch, set with setUploadSize and read with size(), just like setChoices. Each Run copies the size when it begins, so a later change does not reprice a batch already under way. The Run also counts its cut-outs, because the service charges for cut-outs and not for refusals or failures. The account then gets the run's size and credits, where credits is the cut-out count times creditsPerUpload. That is 0.25 for Preview and 1 for the others. SpendingQuestion::cost becomes a double, since a quarter credit per photo no longer fits an int. The comparison against the balance stays unchanged, but it now works with fractional costs. The over-50-photos rule is still based on the photo count.

Other things to check: whoever reads question.cost or the account, such as the dialog text or account writing, must print a fractional value. The header includes removebgconn.h to get the enum. Tests should cover three things: a preview batch of N photos asks with cost N/4; a batch with some failures reports credits for cut-outs only; and the size in effect when a batch begins is the one recorded, even if it changes afterwards.